The record we keep for a failure mixes two things in one field: which operation went wrong and what the user is left with afterwards. Entries like "replace log", "remove temporary" and "flush folder" stand beside plain verbs, and other code tests that field to work out, for example, whether the output already landed. A failure record should say separately what was attempted and what remains on disk, with the user-facing messages unchanged. Temporaries should also refuse to move through their steps out of order. The helper that holds off interruptions and the "seal" step should carry names that say what they really do.

Today a Failure is built as an action, a path, an error and a string naming a leftover temporary. The action enum carries Open, Read, Create and Write, but also ReplaceLog, RemoveTemporary and FlushFolder, which describe outcomes rather than operations. describe switches on that action to choose a message, and putInPlace decides whether the output was already placed by checking failure.action == Action::ReplaceLog. That check is really asking "is the earlier log what is left behind?", and it is only correct because the enum mixes verbs with outcomes.

I want to split those apart. The action becomes a plain verb (Write, Create, Rename, Flush, Remove and the like), and a separate Left value records what the failure leaves for the user: Nothing, EarlierLog, Temporary or UnflushedFolder. The temporary's name moves into its own string field. Every aggregate initialiser in this file gains the Left member; almost all of them take Left::Nothing. Three do not. The log's failed placeTemporary in renameBoth becomes Rename with Left::EarlierLog. The folder-flush note in putInPlace becomes Flush with Left::UnflushedFolder. The removal note in discard becomes Remove with Left::Temporary and carries the name. putInPlace then tests failure.left == Left::EarlierLog, which reads as what it means.

I considered keeping one enum and just adding more outcome-style entries, but that keeps the same tangle and leaves describe guessing. With the split, describe can switch on left for the three special messages. For Left::Nothing it falls through to a generic "Cannot <verb>" line, where open, read and create pick their own verb and anything else reads "write". That has an edge: a Rename, Flush or Remove paired with Left::Nothing would be worded as "write". In this file those verbs only ever appear with a non-Nothing left, so the wording stays as before. Other call sites still need a look to make sure none pairs those verbs with Nothing.

Alongside this I am renaming things to match what they do. InterruptionHold actually blocks fatal signals, so it becomes SignalBlock, still depth-counted. sealTemporary copies attributes and flushes the file, so it becomes flushTemporary. Temporaries also gain a stage that is advanced only from the expected previous stage, aborting otherwise. Created follows creation and Flushed follows a successful flush; naming probably advances it too. So callers must now flush and name before placing. renameBoth already names both files before placing, and finishWriting flushes before that, so the order here holds. The signal test that placed a file straight after writing has to flush and name first.

The fault-injection harness also needs its error table reshaped. On one platform it iterates the seam names, and on the other it keeps a per-call table. The fail helper in the other test file has to build Failures in the new shape too.

Tests should pin down a few things. The text of every message is unchanged, for each of the three leftover cases and for the generic verbs. When only the log's rename fails, the output's folder is still flushed. A temporary driven out of order aborts rather than carrying on. The injected-fault runs should still end with the same "no crash, nothing else left" guarantees under every listed error for every call.